The replay text unescaper and the terminal background-colour reply parser each carry their own identical private routine for reading a hexadecimal digit. Two copies can drift apart and give different answers for the same input. There should be one shared definition of hex digit reading that both places use, with no change in behaviour.

Right now `unescape` in replay_text reads a `\x` escape with its own `hexValue` in an anonymous namespace. That function maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The colour-channel parser behind `BackgroundQuery::parseColour` has a copy of the same function, character for character. I'll move it into a core header, probably `core/hex_digit.h` exposing `hexDigitValue`, and include it in both files. I'd rather do that than keep one copy and have the other module depend on it, because a replay module and a terminal-query module shouldn't depend on each other for something this small. The -1 sentinel stays, so both call sites keep their `>= 0` and `< 0` checks. The `index + 2 < text.size()` bound in `unescape` doesn't change.

While I'm in the colour parser, `spec` is a vague name. I'll rename it to `colourText` in the declaration, the definition and the test struct. The replay tests should still cover `\x` with upper, lower and mixed case, a non-hex digit after `\x`, and an escape cut short at the end of the text. The colour tests should still pass unchanged.